The models test helpers keep their own private copies of the file-writing helper and the scratch-folder class, while other definition tests have the same helpers in a shared place. The copies can drift apart and mean more code to maintain. The models tests should use the shared helpers so that all definition tests create files and scratch folders the same way.

Right now this test header defines its own WriteFile, which opens a file in binary truncating mode and writes the bytes, and its own ScratchDir. ScratchDir builds a folder under the temp directory from an "omt_models_" prefix, the process id and an atomic serial number. It clears and creates that folder, removes it on destruction while ignoring errors, and cannot be copied. The definition tests probably have the same helpers in tests/definitions/defs_test_util.h under omt::defs::test. I'll include that header and bring both names in with using-declarations, so existing call sites in the models tests keep compiling unchanged.

Before I do, I need to check that the shared ScratchDir has the same interface, including a path() accessor returning the folder, and that the shared WriteFile takes a path and a string_view. The folder name prefix will probably change, which matters only if something relies on it. InDirectory stays as it is. I'll drop its stale comment, since its constructor already makes its purpose clear. The includes for fstream and atomic may now be unused and are worth a look. The existing models tests passing unchanged is the check.